The empty scene is cleared to a fixed deep blue (0, 40, 96) whatever the settings say. The sea colour should follow the Lights setting in the [system] section of qelvar.ini: Lights 0 gives (0, 0.4, 1.0) and Lights 1 gives (0, 0.2, 0.8). The screenshot and on-screen tests should pin these colours, so that the scene really reflects the user's setting.

The capture test writes an ini that has only the Display section with DebugLogLevel=2. It expects the centre pixel of the 24-bit BMP to be the old hardcoded clear colour, stored as blue 96, green 40, red 0. Once the clear colour comes from the fog colour, and the fog colour falls back to a value chosen by the Lights setting while no fog object exists, that hardcoded value is stale. A test that leaves Lights unset would also depend on whatever default the settings pick, which is fragile.

So I make the ini explicit. I add a [system] section with Lights=1 and expect (0, 0.2, 0.8). In the BMP's blue, green, red order that is 204 (0.8 × 255), 51 (0.2 × 255) and 0. The programme test sets Lights=0 instead, so between them the two tests cover both values of the setting. Rounding matters: 0.8 × 255 comes out at exactly 204 and 0.4 × 255 at exactly 102, so the assertions are exact and need no tolerance. The rest of the capture test stays the same. It still checks the header width, height and bit depth, and that the older L0000.bmp is left alone. The comment at the pixel check now names the Lights value and the colour it expects, so the numbers read as intended rather than as magic.